In the projects balance dialog, tapping Report disables the Report button and brings up Reset, and tapping Reset brings Report back. In both cases the focus is left on a button that is disabled or gone. It should move to the button that now leads back, so the dialog can still be driven from the keyboard without trouble.

Today BalanceReport ends by disabling kProjectsBalanceEnd, enabling kProjectsBalanceReset and making it the default button. Reset ends by showing and enabling kProjectsBalanceReport and making that the default. Neither one moves the focus. The control the user just tapped gets disabled or hidden, probably taking the focus with it, so keyboard input lands nowhere useful. Setting the default button is not the same as setting the focus, which is why this goes wrong.

The fix is to call d.SetFocus on the same button each path already makes the default, right after SetDefaultButton. That keeps the focus and the default together. A test should run Report, then check that the focus is on kProjectsBalanceReset. It should then run Reset and check that the focus is back on kProjectsBalanceReport. It is probably worth checking that SetFocus on a control just made visible behaves well. The seed "forget" command in another file may be meant to set up a balance with orphaned records for such tests.